When a situation query authorises a note, RECIBO gets overwritten with the window's last send receipt. That receipt may belong to another note, or be empty when nothing was sent. The query should leave the note's own receipt alone. Separately, a correction letter must never be stored half-written: if the note's CCE counter is saved, the letter's row must be saved too, or neither is.

Today the authorisation struct always carries a string Recibo, and GravarAutorizacaoNFe always writes it. btnConsultarClick fills it with ws.ServicoRetRecepcao().NumeroRecibo, the receipt of whatever this window last sent. That may be a different note, or nothing at all. The existing test even expects "" from a query. I'll make Recibo a std::optional, write RECIBO only when it is present, and have the query pass std::nullopt. Two tests follow. A fresh note queried to 100 keeps RECIBO null. A note with its own receipt keeps that receipt even when the window's last send holds another.

EnviarCartaCorrecao commits the counter update on qrNFe before it appends to qrCCE. A failure in between leaves CCE incremented with no letter row. I'll move both writes into a single GravarCarta with one commit. On failure it cancels and closes qrCCE, then rolls back the way the lancamento code already does. To reuse that rollback I'll expose the private Desfazer in the header as DesfazerGravacao. It stays noexcept and restores the list on the same note. The stored TEXTO should also match what was sent, so it is stripped of accents when RetirarAcentos is on.